The tone test checks the WAV header in pieces: a template with a masked size field, then two separate checks that compute the RIFF and data sizes with the same arithmetic the generator uses. This is wordy, and a failure gives fragments instead of the whole header. I want one byte-for-byte comparison of the 44-byte header, with the sizes written as literal bytes, so the test reads plainly and checks independently.

Today `IsAPlayableWavOfThePitchAskedFor` builds an expected header with "...." where the RIFF size goes. It splices the file's first 4 bytes, a placeholder, and bytes 8..39 into a `found` array and compares the two. It then reads the fields at offsets 4 and 40 with `qFromLittleEndian` and compares them against `wav.size() - 8` and `2 * samples`. Those last two checks repeat the generator's own formula, so they confirm consistency rather than known values. Splitting the header across three expectations also means a mismatch never shows all 44 bytes together. The inputs are fixed at 880 Hz, 120 ms and 44100 Hz, so the sizes are constants. There are 5292 samples, which gives 10584 data bytes and a RIFF chunk size of 10620, and I can write them straight in as little-endian hex.

I'll replace the three checks with a single `EXPECT_EQ` of `wav.left(44)` against "RIFF", the size bytes, "WAVEfmt ", the unchanged fmt bytes, "data" and the data size. I'll note the arithmetic in a comment on `samples` so the literals can be checked by hand. The `ASSERT_EQ` on the total size stays in front, so taking the first 44 bytes is always valid. The sample checks and crossing count stay as they are. The `sample` helper still uses `qFromLittleEndian`, so its include is still needed. I'll also shorten the test's leading comment.